The frame tests hold two separate table-driven tests, one for re-reading the printer with F5 and one for importing a profile. Both end the same way: the page must show what the document now holds. Yet each test sets up and checks that in its own way, and each one checks things the other skips. I want a single table that covers both paths with the same checks. Every row should state the dialogs raised, the number of printer queries, the value shown and the modified flag, so that a gap in either path cannot hide.

Today the `Frame` fixture has an `ExpectShown` helper. It compares `doc_->CurrentValues["BLANKPGS"]` with the current data of combo 1018 on the page. Two tests use it. `F5ReadsThePrinterAgainAskingFirstAboutUnappliedEdits` shows and activates the frame, presses F5 and counts query calls. It looks at the first box for the "설정을 다시 읽으시겠습니까?" question and at the last box for "다시 읽기 실패". `ProfilesExportAndImport` calls `OnImportProfile` on a frame that is never shown. It checks at most one box and never counts queries. It also infers the modified flag from whether the value changed away from "PRINT". The two tests drift apart even though they pin down the same outcome.

I will merge them into one test, `ValuesReadAgainOrImported`, driven by one `Case` struct. The `profile` field chooses the action. "F5" sends the key, an empty string means the file dialog is cancelled, and any other value is a path to import. Every row lists the write-only mode, the starting modified flag, the answer to give, the query result and the expected query count. It also lists the expected list of captions, a fragment of the last box's text, the value shown afterwards and the modified flag afterwards. Stating `modifiedAfter` outright is better than deriving it. The old rule that a value other than "PRINT" means modified only held by chance, and it would give the wrong answer for the F5 row where "No" keeps the edits.

I will drop `ExpectShown` rather than keep it in the fixture. Only this one test uses it, and inside the loop I already hold local `doc` and `frame` references, so checking the combo inline through `frame.Page()` is clearer. The fixture becomes empty. The profile files that must fail (`noEquals`, `unknown`, `otherModel`) are written once before the table so that the rows stay short.

Checking the boxes needs care now that rows differ in how many they raise. Instead of indexing boxes 0 and back, I will collect every caption and compare the whole vector. Then an extra or missing box fails clearly. Rules that hold for every box are checked on each one. A box has Yes/No buttons exactly when it carries the ask caption, that question is owned by the window, and the re-read failure box uses the Stop icon. The `says` fragment is looked up in the last box's text, or in an empty string when there are no boxes. An empty fragment always matches, which is right for the F5 rows.

Each row now shows and activates the frame, including the import rows. Each row also checks that `kCmdReread` is enabled exactly when not write-only. For the import rows this adds that importing never queries the printer. The write-only F5 row still expects no query and no box. The failed-query row expects both boxes and the original "PRINT" with the edits kept. The `SCOPED_TRACE` becomes a row number, because the F5 rows share the same `profile` value. Each F5 row keeps a short comment saying what it covers.

Nothing else needs to change as long as the fixture still provides `MakeDocument` with a write-only argument, `MakeFrame`, `ShowPage` and `host_` with `answer`, `profilePath` and `boxes`. After each row I still clear the modified flag and reset `frame_`, as both old tests did.